Two words misbehave at the edges. UNUSED computes its result with signed cell arithmetic on raw addresses, which can overflow. `.R` given a very large width builds the whole padding string in memory at once, which can exhaust memory or throw. Both should give well-defined results.

Today wordUnused pushes addressCell(dataSpace) + DataSpaceSize - here, all in Cell. That is signed arithmetic on host addresses, and nothing keeps it from overflowing. I will do the sum as unsigned, with asUnsigned on both addresses, and convert back with asCell. Other places in this work already move address arithmetic to u64 in the same way. For normal values the result must not change.

wordDotR compares width with the text length and then allocates std::string(width - size, ' '). A width such as a large power of two makes that allocation huge, and it can throw or run out of memory before anything is printed. I will keep one fixed 64-blank string and write it to std::cout in chunks until the padding is used up. Memory use then stays flat whatever the width. A width at or below the text length gives a padding count of zero or less, so the loop never runs. Tests should check that small widths right-align exactly as before, that zero and negative widths print no padding, and that UNUSED still matches its old value in ordinary use.